A search today reads every file it finds, however large. A folder holding a few huge logs, dumps or archives makes a search slow or heavy for no gain. I'd like a preference for the largest file a search will read. Larger files would be skipped unread and counted at the end, so nothing vanishes without notice. The limit is how I like to search, not part of a query, so it should be kept between runs and not saved in query files. "No limit" should stay the default, and the chosen limit should be visible beside the target folder while it is in force.

The preferences dialog now takes the backup flags, the HTML-rules flag and an optional JournalSettings pointer for the undo history. The HTML-rules choice is already kept in the program's settings through LoadHtmlRulesPreference and SaveHtmlRulesPreference. A file-size limit belongs in the same place, so I'm adding a matching load/save pair under its own key. The limit is a whole number of MiB, with 0 meaning none. The ceiling is 2047, because a page can be at most 2 GiB. The load clamps anything out of range, such as a hand-edited value, back to 0. An absurd value then means no limit, rather than a search that skips every file.

In the dialog I'm adding the limit as another optional pointer argument that defaults to null, the same way runLimits works. Existing callers stay valid, and a dialog opened without the pointer shows no such field. When the pointer is given, a spin box reading "No limit" at 0 sits above the undo-history group. That group then has to move down from its fixed y of 120 to a running bottom, and the dialog's fixed height has to follow it. The value is written back only on OK, as the other fields are. The main window loads the preference at startup, passes its member to the dialog, and saves and refreshes the target label only when the value actually changed.

Other parts need work too. The search job has to count files over the limit, the outcome has to report them, and the target label has to show something like "(except files over 10 MB)". A test should check several things. OK applies the value and cancel leaves it unchanged. A new main window reads back the saved value. The label shows the limit next to the folder and pattern.